The player search dialog draws its results scroll bar every time, even when the search finds nothing or the results fit in the list's eight rows, when there is nothing to scroll. The transfer list dialog has the same fault with its seventeen rows. The bar should appear only beside a list longer than its rows. That would match what users expect from a list that cannot scroll.

In the player search dialog, DrawScrollBar always hands the bar's rectangle, firstShownRow, the result count and kShownRows to DrawListScrollBar. I haven't confirmed what that helper draws for a short list, but the bar's background probably always shows. The transfer list's DrawScrollBar is worse in one respect: it fills the bar with its gradient before it checks whether shown is at most kShownRows, so an empty strip appears even when it then returns early. For the search dialog I will guard the call so it runs only when count exceeds kShownRows. For the transfer list I will move the gradient fill after the early return. I am not going to teach the shared helper to skip short lists, because other lists that rely on it may want the bar drawn anyway, so the decision stays with each dialog.

The test fills the surface with a known colour, paints the dialog, and reads the pixel at the centre of PaintedLayout().scrollBar. For the search dialog the cases are 0, 8 and 9 results. For the transfer list they are 5, 17 and 18 shown players, counting the four listed and one free player already present. Only the case one past the row count should change that pixel. Checking exactly at the row count pins the boundary as strictly greater.